The shared settings module still carries the submitter's own .Z9F file type and a registration routine that checks whether the workstation product is installed. Settings should offer only the general mechanism for associating a file type with a program. The Linux launcher test still has to register our task-file association.

Right now the OurAssociationComesFirst test points the program folder at a copied Z9Sub and calls RegisterFileType. That routine takes SubmitterFileType, picks the extra verb "Zorvan Submitter" only when kWorkstationKey exists, and writes the AssociationEntries with WriteClassesEntries while ignoring errors. Because the folder is set just before the call and cleared just after, the command written into the classes entries holds the copied program's path. The test then checks that LookUp on pay.Z9F resolves to that program. RegisterFileType, SubmitterFileType, kSubmitterAppKey and kWorkstationKey are moving out of settings, so the test must write the association some other way.

The task type's description now comes from the desktop integration header, so I include it and build the entries from TaskDesktopType().type. I call WriteClassesEntries with stopAtFirstError set to false, as before. In this test the workstation key was never present, so the old call wrote the full open command and icon with no extra verb. Calling AssociationEntries with no verb, which is probably the default, keeps that behaviour, and the assertion stays the same. I still need to check that TaskDesktopType describes the same extension, class and program name. The matching Launch test gets the same change.